When a drawing cannot be opened or saved because of its file name, the user only gets a generic "open failed" or "save failed" message. Worse, refusing to write a .wmf reports the *open* failure text. Opening something that is not a plain file can hang or run away: a folder, a named pipe, or a link to a device.

The messages should say which endings do work and what ending was given, or that there was none. A missing file should be named with the system's reason. Folders, pipes and devices should be refused at once, with the kind of thing they are.

Today an unknown ending like "a.x" fails with exactly kOpenFailedMessage on open and kSaveFailedMessage on save, and nothing more. The existing test pins that equality. The .wmf case is odd: saving "x.wmf" is refused, but the message is kOpenFailedMessage, which tells the user something false about what they did. A missing input only has to produce some non-empty message. Nothing checks the file's type before it is read. A folder named like a PDF, a fifo named like a template, or a symlink to /dev/urandom would each be handed to a reader. A blocking read on the pipe would wait forever, and urandom never ends.

I want the existing messages to stay as the opening words, so anything that matches on them keeps working. After them comes an explanation: the endings that can be "read from" or "saved as", and the ending that was given, quoted and lowercased, or "no ending" for a name like README. For "picture.odg" on open, the list has to include .svg as well as .pdf and .tpl, and end with not ".odg". For save, .pdf and .tpl are listed. I check for those parts and not the full sentence, so wording can still move. The save refusal for "x.WMF" must now carry the save message and ".wmf" in lowercase, and must not leave a file behind under that upper-case name.

For the file-type check, the shared reading path should stat the target before opening it. It should refuse anything that is not regular, saying "it is a folder, not a file", "a pipe", or "a device", prefixed by the name. A missing file should read "missing.pdf: No such file". That way the CLI and the image loader get the same wording without each doing its own check. Opening the file and then looking at what came back is the other option, but opening a fifo for reading already blocks until a writer appears, so the check has to come first, or the open has to be non-blocking. A symlink to a device should be judged by what it points at, so the check follows links. I should still look at whether a size-less system file such as /proc/self/status is handled by reading to the end under a cap.

The CLI's convert and info commands need to report these reasons as failures with exit one. The format queries should stay consistent with the messages. CanOpenDrawing and CanSaveDrawing treat .svg as both readable and writable, and case-insensitive endings like "X.PDF" and "x.SVG" are accepted. SavesEveryPage is true for a template such as "x.Tpl" and false for svg, png and wmf. I'll pin those alongside the messages so the lists in the text cannot drift from what dispatch actually does.

For tests, the renamed dispatch test uses a small helper. It asserts that every expected fragment appears in GetErrorMessage and prints the full message when one is missing. A new test builds a folder, a fifo and a urandom symlink in the scratch folder. It expects OpenDrawing to fail on each, with "name: reason" in the message.

Because a regression there would hang on the pipe, the test arms alarm(20) at the start and clears it at the end. A hang then kills the test run instead of stalling it. That needs unistd.h and sys/stat.h for mkfifo.